Converting UTF-8 to Windows-1250 fails outright when the text holds a character the code page lacks, or holds malformed UTF-8. That suits names and stored text. For text that is only displayed, we want a best-effort conversion: unmappable characters and malformed bytes appear as question marks, and the rest is kept.

Today Utf8ToAnsi returns a Result and answers NoUnicodeTranslation on any unmappable code point, surrogate or malformed sequence. That strictness is right wherever the bytes are stored or used as a name, so I leave it alone. Display text needs a lossy variant that always gives a plain std::string. I am writing a separate function instead of adding a flag to Utf8ToAnsi, so callers that must not lose data cannot take the lossy path by accident. It walks the input with DecodeUtf8. When a code point decodes, it looks it up in kAnsiReverse and writes either the byte found or '?'. When decoding fails, I reset the position to start + 1, so each malformed byte produces its own '?' and the scan always moves forward.

The test should pin down several cases. A mapped character such as ž becomes 0x9E. A two-byte character the code page lacks gives one mark, and so does a four-byte emoji. Stray bytes such as 0x80, or a lead byte 0xC5 with no continuation, give one mark each. Empty input gives empty output. The header also needs a declaration that documents this behaviour.